Applying an editor snapshot updates each parameter through its own hand-written sequence, separate from the way host automation updates parameters. Any difference between the two routes can leave the parameter, the editor's control and the plug-in out of step, or behave differently across threads. A restored snapshot should land exactly as host automation would.

Right now EditorSnapshot::Apply takes the plug's mutex and, for each resolved setting, does the host's work itself. It converts the value to normalized, calls SetNormalized on the IParam, pushes it to the GUI with SetParameterFromPlug, and calls OnParamChange. It also calls GetGUI() with no null check. That is a second copy of what IFxBase::SetParameterFromHost exists to do. Other code is being reshaped around locking, such as SetParameterFromGUI and DirtyParameters, and every divergent copy is a place for ordering or guarding to drift.

So I keep the conversion through GetParam(index)->GetNormalized(setting.value) and hand the result to SetParameterFromHost. I add a comment that it goes in as a host's automation would. The outer FxMutexLock on mPlug->GetMutex() stays, so the whole batch still applies atomically. I still need to check that SetParameterFromHost doesn't deadlock when the lock is already held, meaning it either takes no lock or the mutex is recursive. I also need to confirm it tolerates a missing GUI. A test should apply a snapshot and check the parameter values, the editor controls and OnParamChange all match what host automation of the same values produces.